Every time the preview window opens, it builds its own copy of the program's font, and the window drops that font again when it closes. The font is a fixed program-wide resource, so repeating this work on every showing is wasteful. Whoever opens the preview should also be able to say which font the list is drawn in, instead of the window deciding alone. The preview should draw its list in a font it is given by its caller. The real dialogs should create that font once and reuse it for every preview.

Right now TForm2 holds a TGdiObject<HFONT> member built from CreateProgramFont(). It is declared before memo1_, so it outlives the list view that draws with it. FormCreate sends it to Memo1 with WM_SETFONT. The result is that every ShowPreviewWindow call constructs a TForm2, and with it a fresh GDI font, which is destroyed when the showing ends. The font choice is tied to the preview module, even though the font is really the program's.

My plan is to make TForm2 take an HFONT that it does not own and keep it as a plain handle. Both ShowPreviewWindow overloads get a font parameter, placed after owner. The header comment must state the lifetime rule: the font has to outlive the window. A non-owning handle is enough because ShowPreviewWindow is modal, so the form lives entirely inside the call, and any caller holding the font across the call meets the rule. I could instead pass ownership in, or keep a shared static font inside the preview module. Either would still hide the choice from the caller. Passing ownership would also keep the per-showing churn.

Other code has to change with this. CreateProgramFont moves out of the GDI helpers into its own program-font header, and the preview header no longer needs it. TWin32Dialogs gains a TGdiObject<HFONT> member, created once, and passes font_.Get() to the preview. Every test and timing call must supply a font. The preview tests can use one static font, while the Form1 and timing tests can make a local one that lives for the duration of the call. The tests should still show that the first paint is reported once and that the icon carries over with the new signature.